The engine parser collects API results one phrase at a time. Each phrase waits for its own answer before the next one starts. For sources with a deferred (asynchronous) mode, such as Yandex's async search, a run should submit every phrase's request first and then poll for the answers. That removes the serial waiting on each queued operation.

Today `GetDataFromApi` builds a `TSourceQuery` inline from the keyword, `NumResults()`, `Region()`, `markup.engine`, the params and the stop flag. It then calls `CollectFromApi` and registers each item through `NewRecord` and `RegisterResult`. Finally it logs the received count, and the left-out count when that count is positive. A deferred run needs the same query construction and the same registration and logging, but at a different moment: when each phrase's pages arrive. It should not happen inside a per-phrase call. So I am pulling both pieces out into `ApiQuery` and `TakeApiResults`. I am not copying them, so both paths keep identical numbering and log lines.

The base `TParser` gets a virtual `GetDataForRun` that returns false by default. I override it in the header. When `MakeDeferredSource` yields nothing, the override returns false and `GetResult` falls back to its per-phrase loop. Answers carrying an error still need their own error logging per phrase. Tests should pin down the synchronous path's unchanged logs. They should also cover the deferred flow against the fake `/v2/web/searchAsync` and operations endpoints, including the `opfail` and `neverdone` phrases and polling until done.